The scanner ends every label with CR LF, but the station treats that line end as part of the label. So "%N%", dimensions, programs and the %START%/%STOP% commands can arrive with extra characters or fail to match. The line end should belong to no label and never reach a row.

Right now a scan buffer is routed with its trailing line end still attached. A field code like "%N%\r\n" or a dimensions label like "%22600 400 18\r\n" then carries CR LF into matching or into the stored row. Two commands that arrive in one burst as "%START%\r\n%STOP%\r\n" can also be misread. The fix belongs where a whole buffer is routed: strip exactly one line end, whether it is CR LF, CR alone or LF alone. A second line end, a blank or a line end inside a program stays. A buffer holding only a line end or control characters counts as ignored, not as an empty label.

In this scan-path test I want a row that sends each label the way the real scanner does, with "\r\n" appended. It should still produce one row, "PROG.CNC", 1, "600 400 18", and end "held" after %START% and %STOP%. That pins down that the line end never reaches the stored row or the command state.